The attendance log class, the TCP frame reader, the transfer assembly and the packet links name their public methods in lower camel case. Free functions such as DecodePacket and ReadDeviceCounts, and the fuzz reader's Remaining, use upper camel case. The methods should follow the same upper camel case convention so the API reads consistently to callers.

AttendanceLog exposes recordSize, needsUserList, setUserList, size, record, recordBytes and otherOrderLikely. TcpFrameReader has append, next and pending. TransferAssembly has place, present, missing and firstGap. The PacketLink overrides are send, receive, isStream, closedByTerminal and label, and CommandChannel has openSession and packetLink. Meanwhile the free helpers and the fuzz::Reader and fuzz::Require utilities are already capitalised. I'm moving these members to upper camel case, with packetLink becoming Link. I'm not adding lower-case forwarding aliases, because that would keep both spellings alive. The behaviour stays identical.

This file is the attendance-log fuzz harness. It only needs its calls to RecordSize, NeedsUserList, SetUserList, Size and Record renamed. The header, the unit tests, the scripted-terminal fuzzer and every PacketLink implementation have to change together, or the overrides stop overriding. The override keyword will catch any missed subclass. The existing tests and fuzz targets should still compile and pass unchanged in meaning. Beyond that, I should grep for any leftover lower-case call sites.